Some actions need true 3D points, but the argument checker accepts any point given as [x, y] with only two coordinates. A two-coordinate point then slips through validation and fails later, or gets a made-up z. Rules should be able to require all three coordinates, for single points, point arrays and point grids. The refusal should say that a point of three coordinates was wanted, so callers know what to fix.

Right now checkPoint accepts a list of 2 or 3 numbers, or a map with exactly "x", "y" and "z". Any other shape is refused with the fixed kind text "point". There is no way for a rule to say that z is required. So a two-element list passes wherever a point is expected, even where the handler needs a spatial position. The header comment promises "[x, y] or [x, y, z]" without exception.

I am adding a threeCoordinates flag to KeyRule and a spatial() builder. It copies the rule and sets the flag, in the same style as open() and oneOf(). I chose a flag over a separate point kind because point arrays and grids already build their element rule from the outer rule, probably through elementSpec. A flag copied along with the rule should carry down to the elements without new kinds and new switch cases everywhere. I should confirm that elementSpec copies the rule rather than rebuilding it. In checkPoint, the lower bound becomes 3 when the flag is set, and the upper bound stays 3. The map form already demands all three members, so the flag changes nothing there. Every refusal in checkPoint should name the need through kindText(rule), which gives "point of three coordinates" when the flag is set. PointArray and PointGrid keep their plain names, and the element that is short a coordinate reports the specific need. The header documentation also needs a note that a rule may refuse [x, y].

Tests should check that [x, y] is refused under spatial() with that message and still accepted without it. They should check that [x, y, z] and the xyz map pass either way. A two-coordinate element inside a grid should be refused with its element path. The fuzz decoder should also read PointGrid elements through readPoint.